Omni configurations are rated wrongly in two ways. Jump jets carried in pods add to the jump MP with no limit, so a design walking 3 with six pod jets is rated, and charged movement heat, as jumping 6. The rules cap jumping at walking MP, or at running MP with improved jets. Also, a targeting computer anywhere in the loadout boosts every direct-fire weapon, though a fixed computer is sized only for the fixed weapons. Ratings should respect the jump cap while still pricing every jet carried, and should credit a targeting computer only for the weapons it serves.

Right now `BattleFigures` starts `jumps` at `m.JumpMP`. `CountPod` then adds a full jet per slot for standard jump jets and half a slot's worth for improved ones. The total is never checked against what the chassis may jump. The chassis rules pass already clamps `m.JumpMP`: running MP for improved jets, walking MP otherwise. Pod jets come after that clamp, so an omni's alternate configuration can be rated as jumping further than the rules allow. That inflates the speed factor and movement heat. I want that cap as a single shared rule, `JumpMPCap(m, improvedJets)`, declared next to `Recalculate`. `ApplyChassisRules` and the ratings code can then both use it instead of each writing out the run/walk choice.

The cap has to know whether improved jets are in play. The chassis field `m.JumpJetType == jjImproved` covers fixed jets, but a pod may bring improved jets to a design whose own jets are standard. So `CountPod` gets an extra out-flag that is set when it counts an `Imprvd_JJ` pod. The cap uses running MP if either source is improved. This is a little generous when a design mixes standard chassis jets with improved pods. Still, it is the simplest reading that stays consistent with how the chassis pass treats jet type.

Capping must not change what is paid for. Every jet carried still weighs and costs the same. So I keep the uncapped total as `jetsCarried` before clamping `jumps`, and return that in the loadout counts in place of the capped value. The capped `jumps` then feeds the rating figures that come after it. I should check the callers of the returned counts: if they use the second value for pricing jets, carried jets are right there. Anything that read it as effective jump MP would need a second look.

For targeting computers, the single `targeting` flag becomes two: one for a computer in the fixed equipment and one for a computer in pods. A pod computer is sized for its own list plus the fixed weapons, so it serves every direct-fire weapon. A fixed computer serves only non-pod weapons. So a weapon earns the share when `podTargeting || (fixedTargeting && !pod)`. The `ForEachItem` callback already receives the pod flag, so this needs no new traversal. Artemis handling stays as it is.

Other pieces move with this. Targeting computer weight and cost should follow the weapons they serve. That means dropping the fixed ten-thousand-per-ton cost assignments in the readers and recomputing the computers in `ConfigWeight`, for the parent configuration too on omnis. The shipped-data tests also need updating for the targeting computer's block entry and the jet cost formulas.

A test should build an omni walking 3 and put six standard jets in a pod. It should check that the jump count and movement heat are 3, that the speed factor is worked out from 3 rather than 6, and that the jump-jet cost line still pays for all six. Replacing those jets with improved ones should give the running MP. Raising walking MP to 6 should show pods counting in full within the cap. A separate case should confirm that a fixed targeting computer no longer credits pod weapons, while a pod computer credits both pod and fixed weapons.